The page-set tests have grown repetitive. Paging through a set and a page whose text file cannot be opened are separate tests, each with its own table and setup, although they cover the same walk through three pages. The set without pages is buried as a data row. Messages are checked on their own, apart from what the page window shows. I want the tests folded so that one walk through a set covers the ordinary pages, the broken page and the end, and the message log is part of every check of the page window. The suite should be shorter and easier to read.

Today `paging` is data-driven over a page count and a list of moves. It compares `set.shown()` against label, caption, heading, text and the two enabled flags, then checks messages and windows separately. `pageFileThatCannotBeOpened` builds a three-page set again, breaks the Page2 entry in three ways (a missing file, an empty key, a folder), and steps through. Its first step is the same as the first move of "last of three" in `paging`, and it also checks the message, the pointer and `ends` separately. Almost all of `paging` is repeated there, plus a few extra checks.

The fix is to let one walk do both jobs. The three broken-Page2 rows replace the page-count rows. Page 1 is checked before any move, which covers "first of three". The final step to page 3 covers "last of three". The empty set becomes its own small test, `noPages`. I prefer this to keeping a page-count column beside the page2 column. Mixing them would give rows where one column means nothing, and the empty set has no Page2 to break anyway.

To make each check a single string, `shown()` appends '|' and `program.look("messages")`. That keeps the message log together with the page state, so a stray message on any page fails the comparison instead of going unnoticed. With the log added, page 2 reads "Page 2 of 3|Title 1|||10|Could not open Page File #2". The caption stays at Title 1 and the heading and text are empty, and I append the pointers look and expect "arrow". Page 3 keeps the message in the log, since the log accumulates. At the end, windows plus ends must read "pages /0". The old broken-page test saw ends as 0 right after page 2 too. I now check it only at the end, which is enough to show that nothing ended along the way. The exclamation icon and the null override cursor stay as separate checks, because they are not looks.

Every other caller of `shown()` now sees the trailing field. The picture test at the bottom currently concatenates `p.look("messages")` itself. It drops that and expects a trailing bare '|' for an empty log. In the same test I fold the two `act` calls into `p.run` with both steps. That matches how the alternatives tests are moving to `run` with lists of steps. `noPages` compares windows plus `shown()`, which gives "pages /|Page 1|Tutorial|||00|". The message field is empty there, so the old separate check that messages were empty for the no-pages row is still covered.

A small tidy-up in `PageSet` moves `ini` down beside `folder` and `program`. Those are data members, and `picture` and the other helpers sit above them. The order matters only if initialisers depend on it. `ini` is a plain byte array filled in the constructor, so moving it above `folder` is probably harmless. Still, I should check that the constructor does not rely on `folder` being built first when it writes `ini`.

What the tests should pin down: a broken Page2 in each of its three forms gives the exact message once, under the arrow pointer with no override cursor. The page shows no heading or text and keeps the previous caption. Next stays enabled, and paging continues to a correct page 3 with Next disabled. An empty set shows the Tutorial defaults with both menus disabled and no message. The picture test still shows no message after zooming and paging.